When the level editor ends without closing normally (a crash, kill -9, the display going away), any unsaved changes to the level are lost. The next start should offer to bring back the level as it stood after its last completed change, along with its file name.

Today the main form holds the level in Map and nothing else. It does not remember which file the level came from or went to, and nothing outside the process ever sees an edit, so a crash loses everything since the last save. I want the form to keep a LevelName, empty for a new level. It also gets a non-owning pointer to a recovery::Session, owned by the window set so that it outlives the windows. I forward-declare that class instead of including its header. The pointer can be null when the recovery folder is unavailable, and the editor then carries on without recovery.

I record through one levelChanged() call at the points where a change is complete. I do not hook every Map write, because a brush stroke writes Map many times between press and release. The call points are the end of a non-select drag, New, Open, Save As (same grid, new name), Undo and Fill. New and Save must also set LevelName. Other commands that alter Map probably need the call too and still need a look. A test should pin down that a recorded level round-trips with a name made of non-UTF-8 bytes, and that an empty name means an unnamed level.